In Windows high contrast mode, the wizard's picture buttons (the navigation and other glyph buttons) still show their full-colour artwork. That artwork ignores the user's chosen colours and can be hard or impossible to see on the contrast background. The disabled look is a separate greyed image that does not follow the grey-text colour either. Also, the pictures are drawn once at creation, so a change of contrast mode, system colours or monitor scale while the wizard is open leaves them stale. In high contrast the buttons should show their shapes in the system text colours, and they should redraw when those settings change.

Today TPictureButton::Create turns Args.Picture and Args.GreyedPicture straight into bitmaps through ButtonImage. ButtonImage scales the picture with Scale and ResampleLanczos3 and lays it over ButtonFacePixel. The source pixels are then dropped. So there is nothing to redraw from when the DPI, the system colours or the contrast mode change later. The artwork's own colours always win, which is what high contrast users are trying to avoid.

My first step is to keep the sources as given, at 96 DPI, in FSource and FGreyedSource. Building the bitmaps then moves into a public UpdatePictures that the form can call again. I'd expect it to be called after the high-contrast switch and the DPI rescale that the form now reacts to through WM_SETTINGCHANGE, WM_SYSCOLORCHANGE and WM_DPICHANGED. That wiring probably lives in ApplyColours or ScaleToMonitor, and I still need to check that those reach every picture button. UpdatePictures invalidates the window when FHandle exists, because Create calls it before the control has a window.

For high contrast I recolour instead of swapping in other artwork. The pictures carry no separate mask, so I derive one. Each pixel's luminance is taken relative to its alpha, since the data is premultiplied; the division by alpha implies this, and I should confirm it. Light parts count as background, and dark parts become coverage in the chosen system colour. The factor of 3 clamped to 0..1 makes anything darker than about two-thirds luminance fully solid. The white inside a sign or the face of a folder drops out, so the inner lines of the shape still read. Fully transparent pixels are skipped and stay zero. The result is packed premultiplied, colour times cover over 255, and then goes through the existing OverBackground onto the button face. Recolouring after the resample keeps the edges smooth.

The enabled picture uses COLOR_BTNTEXT. For the disabled picture in high contrast I ignore the greyed source, since its greys are arbitrary. I recolour the normal source in COLOR_GRAYTEXT, which matches the system's own disabled text. Outside high contrast the greyed source is still used as before. An empty picture still yields an empty TBitmap through the existing width and height check.

Tests need a way to see what was drawn, so I expose Picture() and GreyedPicture() as read-only accessors. A test should pin several things. With high contrast set, an opaque black pixel comes out in the button text colour. An opaque white pixel shows the button face. A transparent pixel shows the face. The greyed picture uses the grey text colour and is built from the normal source. With high contrast off, the output matches the plain overlay. After changing the contrast state and calling UpdatePictures, the bitmaps change accordingly.